Exporting to GPX or CSV works only for the flight currently in the data folder. Other flight logs, such as ones already kept in the files folder, probably need the same export too. We want any flight log to be exportable in the same way: the same save dialog with GPX and CSV choices, the same default of adding ".gpx" when the chosen name has no export type, and the same message line, including the count of damaged lines left out.

Today `ExportFlightCommand` does all the work inline. It creates the files folder and builds the name "Flightlog " plus `SavedTrackStamp`. It then asks `chooseSaveFile` for a path, starting at `FilesFolder(folders) + name + ".gpx"` with a "GPX (*.gpx);;CSV (*.csv)" filter. If the user cancels, it returns without a word. If `IsExportPath` rejects the chosen path, it adds ".gpx". Next it calls `ExportFlight` on `DataFolder(folders) + "Flightlog.txt"` and shows either "Not able to export flightlog", "Flight exported.", or the damaged-lines message with singular or plural "line". The log path, the starting folder and the name are all fixed, so nothing else can reuse this flow. Copying it would let the message wording drift apart.

I'll pull the dialog-to-message part into a function that takes the log path, the folder and the name, and declare it in the header so other commands can call it. The folder creation and the `FolderError` catch stay in `ExportFlightCommand`. They belong to that command, which means any other caller has to handle its own folder errors. The folder and name are simply joined, so `folder` must end in a separator, as `FilesFolder` probably does. For tests, the log fixture now built locally in the logbook test should move into a shared helper, probably `testing::ParkedFlightLog`, so export tests can reuse it. The tests should pin down that a cancelled dialog does nothing, that a path without an export type gets ".gpx", that the chosen type decides GPX or CSV, and that the damaged-lines message uses the right count and plural.